The fraction-to-limbs and integer-to-limbs conversions each carry their own copy of the recursive split with the same leaf and fork thresholds. Both also take powers and a thread-slot object as separate arguments. They should share one configuration and one thread pool type, so the two paths cannot drift apart.

Today fraction_limbs takes the fraction, the limb count, the output limbs, a vector of powers from decimal_split_powers and a TaskSlots reference. Its implementation keeps a private Conversion struct and its own LEAF_LIMBS (1 << 11) and FORK_LIMBS (1 << 16). These duplicate the same constants and the same struct shape in the decimal_limbs code. I am moving decimal_limbs over to a shared LimbConversion that holds the powers and a ForkJoinPool. That pool has a fork_join_if that forks only at or above the threshold, and the thresholds become CONVERSION_LEAF_LIMBS and CONVERSION_FORK_LIMBS. So fraction_limbs should take that same object too. Its header then includes decimal_limbs.hpp instead of task_slots.hpp.

The documented contract stays the same: 0 <= fraction < 2^B, and the powers are those decimal_split_powers gives for limb_count. The fraction side keeps its clearance check, which sends back false when a floor is too close to call, so its leaf stays separate from small_decimal_limbs alone. Callers, the tests and anything that built TaskSlots all need updating. The tests should pin down that the limbs match GMP's conversion with one thread and with two.